The function-library tests load each table of cases from the function_cases folder as one big test per file. When one formula in numbers.tsv or tax_tables.tsv goes wrong, the whole file shows as a single failure, and the output has to be searched to find which row broke. A line with too few tabs, or a file that is missing, stops the rest of that file from running at all. Each row should be its own test, named by its line and formula, so a failure points straight at the row. A damaged or missing file should be reported clearly rather than hide the other rows.

Today expectCaseFile opens a file under ZENO_TEST_DATA_DIR/calc/function_cases, skips empty and "#" lines, and splits each remaining line on its first two tabs into formula, code and value. It stores these as arrays of strings, builds a vector of Case from c_str pointers and std::stoi of the code, and hands the lot to expectTable. Each family (NumbersAndAggregates, Texts, NumberInWords, Dates, WorkingDayCalendar, IdentifierChecks) has a TEST with one call, and YearlyTaxTables runs tax_tables.tsv and then a check that 1998 has no table. Opening the file, a malformed line and an empty file each hit an ASSERT, so the first problem ends that file's checks. A failing formula only shows up as one EXPECT message inside a large test.

I want googletest to see every row. That means a value-parameterised suite, FunctionCaseFile, with the rows as its parameters. Rows are read when the instantiations are set up, so they cannot use ASSERT. The reader, rowsOf, cannot fail on its own. Instead it records a problem on a row. An unreadable file becomes one row saying "cannot be read", a file with no rows gets one saying "holds no rows", and a line without two tabs becomes a "not a row" entry that carries its line number. The test body first asserts that the problem is empty, which fails exactly that entry and leaves the good rows running. Then it evaluates the formula in a fresh LibraryFixture and compares code and value. It also keeps the old check that registration logged no error. Each row carries its file name and line number, and I count lines including comments, so the number matches what an editor shows.

Names matter here. Formulas contain UTF-8 text, parentheses and quotes, which are not valid in test names, and the same formula could appear twice. So the name generator calls the shared zeno::test::caseName helper with the line number and the formula, the same helper the number-text rows now use with their index. Putting the line number first should keep names unique within a file. Each file gets its own instantiation prefix, so clashes across files do not matter. I also add PrintTo for FileRow so a failure prints "file:line formula" and not a byte dump of the struct. The row keeps owned std::string values, so no c_str pointer outlives its storage, and std::array is no longer needed.

The old per-file TESTs go away. The instantiations keep the same family names, so the suites still read the same. The comment about identifiers sits on its instantiation now. YearlyTaxTables stays as a TEST for the 1998 check that is not in the table, with a note that its rows live in tax_tables.tsv.

One more edit belongs with this. The registration callback in DuplicateRegistrationKeepsTheFirst returns the literal 2. The callback type now probably returns ResultType, so it should say ResultType::Number explicitly. I should check that the signature really takes that enum and that Number is the right member.

For checking, each row should appear as its own test, named by its line and formula. A row with a bad code or value should fail alone. I can break one line of a copy of a file by removing a tab and confirm that only a "not a row" test fails, with the file and line in the message. I should also confirm that the zenotool eval CTests over the same files are unaffected.